The same primary key can have different textual forms. A stored row keeps its string key escaped. A statement may write the literal quoted or unquoted. Numbers may appear as 007, +7, 1.50 or 1e3. So a lookup or a rewrite can miss a row, or two spellings can pass as two keys. Every builder of a key should arrive at one canonical form per value. A value whose type does not fit the column should be rejected.

Today schema_get_pk_value trims the raw member text, drops one pair of surrounding double quotes, and returns the rest with escapes kept. So "a\"b" comes back as a\"b. A number comes back exactly as written, so 007 and 7 differ. The column's type is never consulted, which means a string "7" in an int key column passes silently. Statement literals probably go through their own unquoting somewhere else, so the two forms can drift apart. I want a single function declared in this header that takes the column type, the text, and where the text came from: a raw row value, a literal with quotes, or text the parser already decoded. It returns the one key.

Row values for string columns must be one complete JSON string, decoded. Escapes JSON does not define, such as \', are rejected so that two texts cannot decode alike. Embedded \u0000 is also rejected. Ints come out in plain decimal. Doubles come out as the shortest text that reads back the same, with -0 as 0, and overflow like 1e400 fails. Bools accept true, false, 1 and 0 without regard to case. A null literal is no key. schema_get_pk_value must call the new function and report "bad value type for column '%s'". The existing test that keeps escapes has to change, and a table of cases should pin each source and type.